Entry activation (picking a row in the entry list, then pressing it again to launch) reaches straight into the main form for everything: list state, controls, catalogue, services, the detail panel's fade fields and the unpack runner. That makes it hard to test or reuse alone. It also changes the whole process's current directory before every program start or document open, a global side effect the menu itself does not need. Entry activation should depend only on the menu pieces it actually uses, and launching an entry should leave the menu's own current directory unchanged.

Today `EntryActivation` holds `form_` and reads everything through it. `listazaznakMouseDown` compares the hovered row against `form_.shown_entry` and only activates when `form_.entry_armed` is set. `select_entry` arms the entry, hides `screenzaznak`, loads the description and reports a `PlatformError` through the message service without aborting. It then clears `timer1`, resets the panel's `current_picture` to 0 and picks the fade direction itself: full level and `install_hide` when `panel_shown && animations`, otherwise level 0 and `install_show`. `activate_entry` builds the directory from `program_dir` and the exe path's directory part, then dispatches on `entry_action`. Before calling the launcher, `start_program` and `open_document` both call `set_current_directory(directory)`.

The form is a grab bag, and the other modules, the detail panel, section bar and transitions, are already being moved off it onto a smaller set of objects. I want this one to match. Plain data such as `shown_entry`, `entry_armed`, `selected_section` and `program_dir` lives in a menu state. Controls like `screenzaznak` sit with the controls. Catalogue, parser, description, services and timer sit on a view object. The entry list and detail panel belong to the screen. The unpack runner belongs to the menu actions. So I give `EntryActivation` three references, `view_`, `screen_` and `actions_`, and route each access to its owner.

The fade block in `select_entry` is really the detail panel deciding how to change what it shows. It writes `current_picture`, `panel_level` and calls `install_hide`/`install_show`, all panel internals. Rather than reroute each of those fields through `screen_.detail_panel`, I move the whole sequence into one panel method that clears the timer and picks the fade. That way the rule about resetting `current_picture` before an arrow can be pressed mid-fade stays next to the code that uses it. The branch condition and the two levels must move over exactly as they are. The order also stays the same: the description loads first, and a load error still leaves the panel fading in.

For launching, the launcher is already given `directory` along with the file. Setting the process's current directory as well is redundant if the launcher uses that argument as the started program's working directory. That is what the new comment will claim, so I need to confirm the launcher really does this on every path, including the document-open path. Dropping the call also means anything in the menu that quietly relied on the current directory moving after a launch would now behave differently. Uses of relative paths elsewhere need a look. `program_dir` is joined explicitly, which suggests the rest of the code does not lean on the working directory. The include of the files header goes away once `set_current_directory` is no longer used here.

What else has to change: the class header and its constructor take the three references instead of the form, and whoever builds `EntryActivation` has to pass them. The panel gains the fade method. The error-message behaviour in `start_program` stays as it is: a `PlatformError` from the launcher is shown, and the comment about programs that cannot start being passed over in silence stays with it.

Tests should pin down four things. Pressing the already-shown row with arming off does nothing, and with arming on it activates. Selecting an entry sets `shown_entry`, arms it, hides `screenzaznak` and resets the panel to picture 0, fading out when the panel is shown with animations and in otherwise. A Program entry reaches the launcher with `program_dir` plus a backslash plus the entry's directory and the file name, and the process's current directory is the same afterwards. An Unpack entry goes to the unpack runner.